ProjectFile has grown into a single class that holds every bit of project state (file names, work folder, properties, lock, documents, save jobs, flags) alongside its public operations. The helper classes that open, save, auto-save, recover, convert and build the tree all reach into ProjectFile's private members directly. That makes the class hard to reason about and forces friendship or wide access everywhere. The wanted outcome is that the shared project data, and the small routines that only touch that data, live apart from the public interface. Helpers should work against that data directly, while callers of ProjectFile see no change in behaviour.

Right now ProjectFile owns table and lookupTable, keeps tabSheet and treeView, and holds a long list of data members: fileName, shownName, workDir, ownsWorkDir, workingCopy, props, lock, documents, saveJob, copyJob, modified, named, saving, sheetsPending, errorText, errorTold and others. Every helper (ProjectOpener, ProjectSaver, ProjectRecovery, ProjectAutoSave, ProjectTree, OldFormatConverter) is built from *this and writes through project.fileName, project.Fail, project.props and similar. Private routines such as Fail, CloseTables, OpenTables, RemoveWorkDir, ProjectCaption, ShowCaption, ShowProgress and SpaceShortage sit in the same file. They only need that data, not the public ProjectFile interface.

I want to move all of that data into a ProjectFileState object held as ProjectFile::state. The data-only routines move with it. The state gets references to the two tables plus the tab sheet and tree view. It is built in the ProjectFile constructor after table and lookupTable, so member order matters. The unique_ptrs must be declared before state, or *table would dereference null. I need to check the header order when I rewrite it. Each helper then takes both the project and the state. It keeps the project for the public calls it still needs, such as GetShownName in the shared-open prompt, and uses the state for everything it mutates. I considered handing helpers only the state. Some still call public ProjectFile methods, though, and splitting those out now would widen the change too far.

The destructor keeps its order. It resets the save job and then the copy job, detaches document windows, disconnects the tree's double-click, closes the tables and removes the work folder. Now it does this through state.CloseTables and state.RemoveWorkDir. Close keeps the same sequence over state.documents, state.workingCopy, state.lock and state.fileName. SetModified still walks up from tabSheet to the enclosing QTabWidget to set the icon and the ImageIndex property, now reading state.tabSheet and state.treeOptions(). The property accessors simply forward to state.props. SetProperties calls state.ShowCaption, so ProjectCaption has to live in the state too. It needs the "工程名称" property, the named flag and the shown name. The header gains a ShownName helper on the state for that, and GetShownName forwards to it.

The public surface must not shift. disciplineCount becomes an alias of the state's constant with the same value. AutoSaveEvent becomes an alias of a free enum so the state can store the listener without including ProjectFile. Existing code that names ProjectFile::AutoSaveEvent::Ended still compiles, as long as the enum keeps the same enumerators. The header now includes the state's header instead of ProjectLock, ProjectPropertyLists and FileIdentity, and drops the forward declarations for ProjectSaveJob, WorkingCopyJob and QTabWidget.

Edge cases to watch: the state stores raw references to the tables, so it must never outlive them. Members are destroyed in reverse order, which means state goes first, and the destructor body runs before either. The null check on treeView before disconnecting stays. ShowProgress goes through MainWindowHost::current() and should keep doing so after the move. Other helper files need the same rename from project.X to state.X, plus the new constructor parameter. Anything that befriended ProjectFile to reach its members probably needs a look too.

This is meant as a pure refactor, so the existing tests for opening, saving, auto-save, recovery and closing should pass unchanged. A focused test should construct a ProjectFile and check that the caption falls back to "新工程" followed by the tab position when the project is unnamed. It should also check that SetModified updates ImageIndex, and that destruction removes an owned work folder. That last check pins down the state's lifetime and its reference to the tables.